Counting alerts ignores who is asking. Today any caller's alert count covers every user's alerts that match the qualifier, even though alerts belong to the user they were raised for. Non-administrators should get a count of only their own matching alerts. Administrators should still see counts across all users. That way counts stay consistent with who owns an alert and do not reveal other users' activity.

Right now alertCount returns early if ZQ_ALERT_FORM doesn't exist. Otherwise it hands the caller's qualifier straight to runQuery and counts whatever matches, so the result spans all users. My plan is to wrap the caller's qualifier in an AND with an equality relation that compares ZQ_ALERT_FIELD_USER to call.principal.user as a character value. The relation, the qualifier nodes and the principal name string all live on the stack for the duration of the query, so the pointers stay valid. If call.principal.administrator is set, I pass the caller's qualifier unchanged. Wrapping the qualifier beats filtering results afterwards because the count comes directly out of runQuery.

There are edge cases to check. An empty or match-all incoming qualifier needs to behave sensibly as the left side of an AND, and I still have to look at how runQuery treats that. The other alert procedures, such as list and get, probably need the same owner restriction so they stay consistent with the count. Tests should check three things: a non-admin's count includes only their own matches, an admin's count includes all users, and a qualifier that matches nothing still returns zero.